The seeded random test of output file names only checks case clashes for ASCII letters. On the target file systems, names that differ only in the case of full-width, accented Latin, Greek or Cyrillic letters are the same file. Such names can overwrite one another, or overwrite the template, without the test noticing. The test should generate these repeats and test names against the template regardless of case. It should also cover runs without the duplicate-name preference, where repeats are allowed but the end message must count every overwritten document.

The property test SeededRandomNamesAndFieldsGiveDistinctValidNames builds template names and field values from a list of pieces. To create case repeats, it flips each byte of a pooled value with std::isupper, std::tolower and std::toupper. Distinctness is then checked with FoldedCase, which lowercases byte by byte with std::tolower. Both steps only understand ASCII. A UTF-8 lead or continuation byte for "Ä", "Σ" or "Ａ" passes through unchanged. So the pool never holds two names that differ in non-ASCII case, and if it did, the set of seen names would count them as different. The checks pass, yet a case-insensitive file system would treat those names as one file.

The fix starts with folding the way the file systems compare names. I'll let ICU fold: convert the name from UTF-8, call foldCase, and convert back. This matches what users hit, for example full-width capitals against their full-width small letters, or "ΣΟΦΙΑ" against "σοφια". Writing my own table would risk agreeing with whatever the production code does instead of testing it. For generating repeats, byte flipping can't be fixed in place. So each piece gets an explicit case partner, the same text where it has no case, such as digits, kanji and half-width katakana. randomPair then builds two texts from the same random pieces, choosing at random which case goes into which text. This also mixes cases within a single value, which plain flipping never did.

Next is the template. The current check uses SameFilePath on the output and template paths, and I can't be sure it folds non-ASCII case the same way. I'll compare the folded name against the folded "templateBase.svg" directly. I'll also add the template name's case partner to the pool, so some field values really do equal the template's name apart from case. One edge case: ReplaceReservedNameCharacters runs on templateBase but not on templateOther, and a template made only of dots and spaces gets a "t" prefix. In those runs the partner probably won't collide after the naming code cleans it, which only means that run doesn't exercise the collision. The assertion still holds.

Repeats without the duplicate-name preference are a separate gap. Today withList is always true when names come from a field without serial numbers, so the overwrite path never runs. I'll keep the old condition as "repeats" and set withList to true only for two in three of those runs. In the remaining runs, a repeated folded name is expected and is no longer a failure. The "repeats" expectation now applies only when the list is kept or when names can't repeat.

In those runs, what matters is that the end message reports every overwrite. The test will call StartRunReport at the start of each run and NoteOutputWritten for every produced path, and count its own repeats through the set insert. At the end of the run, OverwrittenOutputs must equal that count. This ties the counting in the run report to the same folding the test uses, so a non-ASCII case repeat that the report misses will fail here. The layout end test separately checks the message text.

The run count goes from 150 to 200, because the third of field runs without the list now cover a different path and the new pieces thin out how often each one is drawn. The seed stays fixed, so any failure reproduces exactly. The other checks stay as they are: the name is one Windows accepts, it is well-formed UTF-8, and the path is under /work/out/.